There is no way to see how a project will play without a physical controller card on the serial port. Users who want to check what the sign will show before sending have to send to the real card. We want a "模拟显示" (simulated display) command in both the menu and the toolbar. It should send the current project to a virtual sign on this machine, whose window then shows the play. Using the preview must not change the port the project keeps or the port the port list shows. The virtual sign should also close when the editor closes.

Today TBXItem7Click asks the user to confirm the send, then disables the buttons, resets and shows the progress window, calls transdata, closes the progress window and re-enables the buttons. An Error along the way becomes an information prompt and reselects the program. transdata builds a ProgramSender from m_port's link and preparation, so the whole send path is tied to the one real ControllerPort. To send to a virtual sign I need the same progress and error handling aimed at a different port.

My plan is to keep the confirmation part of TBXItem7Click where it is and move everything after it into a private sendThrough(ControllerPort&). transdata gets an overload that takes the port. The public transdata() stays and forwards to it with *m_port. previewClick lazily creates a SignPreview from the new Parts::home and starts it, reporting any start error through prompts. It then lazily creates a separate m_previewPort on the same Workspace, clears the reply state the way a send expects, and selects the first program. Finally it calls sendThrough on the preview port without the "send to sign?" question, which makes no sense for a local preview.

The awkward part is that the port probably opens from ws.ComPort.PortName. Rather than thread a port name through ControllerPort, I copy ComPort, point PortName at the preview's link, and put it back with a small RAII struct. That way the real settings come back even if sendThrough throws. The project file and the Combo1 list therefore keep the real card. Using a second ControllerPort also keeps the real port's state separate.

Other changes follow from this. The header needs a full QString include for Parts::home. TMAINForm passes m_home and connects menuPreview and toolPreview to previewClick. closeEvent stops the preview so the sign process doesn't outlive the editor. CommandTable wires the new actions and lists them among controllerActions, so they are disabled during sends like the others. A test should check that a failed start shows the error and sends nothing, and that ComPort is unchanged after a preview send, including one that fails.